The shared list chain is changing so that each refill step knows which link it belongs to and says whether it actually changed its list. The bolt length window's thread and nut-standard refills must follow that contract, without changing what the window does.

Today the bolt length window hands the list chain plain no-argument lambdas for the thread list (calling refillThreads) and the nut standard list (calling refillNuts). The chain now probably passes each refill its own ListLink and expects a Refilled result back. That is how a window like nails can report from fillDiameters whether anything changed, and the screw window now keeps the link from addReported instead of naming an enum value. Old-style lambdas here would no longer fit the add signature.

Neither refillThreads nor refillNuts reports whether its list's contents changed. So the safe choice is to wrap each in a lambda that ignores the link and returns Refilled::Changed. That keeps the old always-changed behaviour: later lists still refill and the clear and showAndClear handlers fire as before. Reporting Unchanged would need those functions to compare old and new contents, and that is separate work. The bolt standard entry passes nullptr and stays as it is, as do the washer onChoice hookups. A test should confirm that choosing a bolt standard still refills threads and clears the results, and that the nut kind still shows.